When a pass has many coin kinds, the split of its line count into sure and rounded parts often gives up and reports the lines as uncounted. This happens even though the true number of ways for every sure sum fits easily in 128-bit integers. When there are no rounded sums and the bar's table can be exact, the split also works through the slower integer rings anyway. I want exact sure-line counts in many more of these cases, and a faster result when the table alone can give it.

SplitPassLines fills AddSum's table with unsigned 128-bit rings up to the highest sure sum. Before it trusts them, it estimates an upper bound on any sum's ways. If that bound times the number of sure sums is not below 0x1p120, it sets counted to false. The current bound leaves out the coin with the most units and multiplies, for every other coin, the number of counts it could take alone, min(bound, top/units)+1. That ignores that the coins share one sum. With m free coins it overshoots by roughly a factor of m!, so inputs with many kinds trip the limit far too early.

The rings work modulo 2^128, so all I need is a sound bound that stays tighter. The choices x of the coins other than the last with Σ a x ≤ u each sit at the corner of a unit cube inside the simplex Σ a y ≤ u + Σ a. Their count is therefore at most (u + Σ a)^m / (m! Π a). I compute this in doubles with std::pow. It ignores coin bounds, but its m! more than makes up for that once there are many kinds. The excluded coin is now the last, not the largest. The bound holds whichever coin is left out, but it is tightest when that coin is the largest, and the coins are probably ordered that way; that needs a check. With one coin the exponent is zero and the bound is 1. The code takes coins.size() - 1 as unsigned, so I should confirm that coins cannot be empty once sure is non-empty.

Before any of this, if roundedSums is empty and FitsTable(sums) holds, I try CountByTable. If it reports exact, I take its lines as sureLines, set tableSums to sums.top + 1 and return. This path fills a row per coin, which is several times faster than the rings. With rounded sums present the table cannot separate sure from rounded lines, so that case still goes to the rings. Tests should pin down three things. A many-kind input that the old bound rejected must now be counted, and its count must match a brute-force count. Where both paths can run, the table path and the ring path must agree. And a case that truly overflows must still report counted as false.